Leaving the current game by Exit, New Game or Resume Game asks at most about the Vantor rating, and never offers to save. Unsaved progress can be lost without warning. Every way out of a game should give the same check: the rating warning, then an offer to save first.

Right now MainWindow::Exit_Sequence refuses while simulating. Then, if GS_RATING_VALID is set, it asks the rating question through Ask_Yes_No and stops on anything but ANSWER_YES. Its comment says the unsaved-game question is still to come. New Game and Resume Game share no such check, so the same prompt would have to be copied to each place. Instead I am moving it into one leave-game check beside the game commands. That check runs the rating warning and then Ask_Save_Before_Leaving. It leaves on LEAVE_GAME, saves on OPEN_SAVE_GAME, and otherwise cancels. Exit_Sequence then calls it and returns false when it says no, and that needs the window_commands header.

There are a few edge cases. New Game skips the check when the season index and week are both 0, since an untouched league has nothing to lose. When no Save Game dialog is registered, the save falls back to the game's own name, so Yes never leaves without a save. The REFUSE_SAVE_BEFORE_LEAVING refusal drops out of the refusal test, leaving five notices. Tests should pin down that a No on the rating warning or a cancel on the save question keeps Exit from leaving and skips storing the rect.